The computer-play benchmark is written against the old single host interface: it subclasses NullMatchHost, overrides three separate cue methods, and counts fired shots by catching memoLine calls. Match no longer takes one host. It now takes separate parts for dialogs, sounds, the network, the log and a clock, and it reports log-window lines as a signal. As a result the benchmark no longer builds. It should compile again against the split interfaces while measuring the same thing: per-move timings and the number of reported shots per game, with the targeting generator drawn exactly as in real play.

Right now the benchmark has a SilentHost derived from NullMatchHost. It overrides explosionCue, destroyCue and missCue so that each draws a variant from the shared targeting Random, with 6, 5 and 3 variants. That keeps the sequence of random draws matching the sound player's. It also uses memoLine to count reportedShots. Match is constructed as Match(*game, host, targeting). The match code has moved to a constructor that takes the game, the random generator, MatchDialogs, MatchSounds, PeerChannel, GameLog and LogClock. Memo lines now go out through the logWindowLine signal instead of a host call. The include also changes from nullhost.h to nullparts.h.

I'll shrink the host into SilentSounds on NullMatchSounds. It overrides the single drawCue(Cue) and maps Explosion to 6 variants, Destroy to 5 and everything else (the miss) to 3. That preserves the draws from the targeting generator, which is what keeps benchmark timings and shot counts comparable to play. Everything else can come from the null parts: NullMatchDialogs, NoPeerChannel so that begin() and chooseOpponent() select the computer, a default GameLog that logs nowhere, and SystemLogClock.

For the shot count I connect a lambda to Match::logWindowLine that increments a local reportedShots. I reset it before each game, just as host.reportedShots was reset before, and read it into fired afterwards. The lambda captures the local by reference, and both the local and the match live for the whole function, so that is fine. One thing to check is that logWindowLine fires exactly once per real shot, the way memoLine did. If start() now emits a start line through the same signal, the count could be off. The benchmark only calls opponentShot directly and never calls begin(), though, so probably only shot lines arrive. Another thing to check is that the default-constructed GameLog really writes nothing. Match::logLine enables it from settings.saveLog, so the game state in the benchmark should keep that off. No new test is needed. The benchmark building and reporting nonzero shots per game is the check.